A barcode layer today has to be drawn into its picture as soon as it is set up, even when nothing ever shows that picture. Measuring pages and PDF export with vector bars never use it, so that work is wasted. I want to be able to put a symbol off. It should be drawn later, only when painting or a picture-based PDF needs it, but it must show the layer's settings from the moment it was put off. Drawing at once must cancel anything put off. A bad input must not throw at that point. Two-dimensional symbols must still be drawn at once, because their size depends on the result.

Right now the layer builds its picture when asked to draw, and every later consumer reads that picture. That cost is paid even when no consumer needs the picture. Measuring and laying out pages with PaintAllPages, and exporting bars as vectors, never look at it. The need is a deferred draw. It records a request and leaves OwnPicture empty until a real consumer asks, which is on-screen painting or a PDF that embeds the symbol as a picture.

The key choice is what the deferred draw sees. I could read the layer's current properties at the moment the picture is needed, but then a symbol put off with Text "LATER" and later changed to "NOW" would paint "NOW". That would make deferral change the output compared with drawing at once. So I capture a snapshot of the relevant state when the symbol is put off. That means text, bar type and the size taken from the location. Painting then renders "LATER" at the old height. Vector export still uses the layer as it is now. That is why the PDF reads "NOW" for the Code39 layer while the Code128B picture layer reads "PICTURE" at height 80.

There are several edge cases. Input that will fail, such as letters in an EAN13, must not throw when it is put off. Whatever the failure path is, the document should end up with no recorded errors in this scenario, and I still need to check how the existing error reporting handles a failed deferred draw. An immediate DrawBarcode has to drop any pending request. Otherwise a later explicit DrawWantedBarcode, or a paint, would overwrite the fresh "AGAIN" picture with the stale snapshot. Two-dimensional types like bcMatrixECC200Auto get their size, MatrixWidth, from the encoded symbol. Callers may read that right after asking, so those types must keep drawing at once, and OwnPicture is set immediately.

Beyond the layer itself, the paint path and the picture-based PDF path both need to trigger the pending draw before they read OwnPicture. The measuring and vector paths must be left untouched so they stay cheap. I should probably also check that anything else reading OwnPicture directly goes through the same trigger.

The test should pin down several things. Nothing is drawn after PaintAllPages. Export with vector bars still leaves that layer undrawn and uses the current text. Export with a picture draws the snapshot at the snapshot's height. Painting draws the other snapshot at its own height, 60. Putting off a failing symbol does not throw, and the errors list stays empty. An immediate draw makes a later request ignored. A matrix symbol gets its width and picture at once.